When a page or an event reply carries text that is not valid UTF-8, such as a Latin-1 degree sign in a label caption or a stray byte from a cookie value, the whole answer to the browser fails. The bad bytes should show up as a replacement character, and the page or reply should still arrive.

Today RenderActivePage serializes the pending actions with a plain pending.dump() before wrapping it in JsonForScriptElement. The event response does the same with reply.Body.dump(). nlohmann's dump defaults to the strict error handler, so a single invalid UTF-8 byte in any string throws a type_error. That kills the entire render or event reply. I don't want to validate or clean every caption and message where it is set, because the bytes can come from many places. Catching the exception would still lose the response. Calling dump with json::error_handler_t::replace swaps the bad bytes for U+FFFD and keeps everything else. I keep indent -1 and ensure_ascii false so the output matches what dump() gives now.

I put this in one shared ToBrowserJson helper, declared in the header, so the page render and EventResponse can't drift apart. A test should set a Latin-1 caption and a message with 0xFF during a click. It should check that the reply text holds EF BF BD where each bad byte was. It should also check that RenderActivePage doesn't throw when a pending message carries a bad byte.